Settings are always read from and written to config.cfg in the current working directory. Start-up is moving them to a per-user location whose folders may not exist yet. Saving the settings there must still work on the first run, when nothing has created those folders.

Today the settings path is fixed at "./config.cfg". That folder exists by definition, so replaceFile only has to write a temporary file next to the target and rename it over. Once start-up can pick another file, probably somewhere under the user's home, the containing folders may be missing. The temporary file then cannot be created, and the save fails silently.

I'm adding makeParentFolders to the configfile namespace so replaceFile keeps one job, and saveConfig calls both. The new function walks each '/' after the first character, so a leading '/' never triggers mkdir(""). It creates every prefix with mode 0700 and treats EEXIST as success. The final component is never created, and for "./config.cfg" the only prefix is ".", which already exists, so "./config.cfg" behaves as before. saveConfig ignores the result, as it does for replaceFile. Tests should cover nested missing folders, folders that already exist, and absolute and relative paths.